Texture files are read by name, and the check that a name stays inside the texture folder is made before the file is opened. A link that stays inside the folder is followed and copied. If something swaps a texture, or a folder on the way to it, with a link that leads out while exports run, the export can copy a file from outside the folder into the repository. Texture reads should never copy anything that a link leads to, wherever the link stands. Each refusal should give a clear warning, and genuine files should still be copied.

Today a texture name is checked against the folder and then opened through its full path with an ordinary read open. The test for this only refuses links that lead out. A link that stays inside, such as alias.png pointing at real.png, is copied as an ordinary texture. A directory link that leads out, such as "linked", is not refused on its own. Its file only ends up in a name collision warning with "secret.png", because both are placed flat. The decision is made on the name, while the bytes come from whatever the name reaches at the moment fopen runs.

That gap between checking and opening is the cause. A name can be exchanged with a link in a single renameat2 RENAME_EXCHANGE step, so both names always exist. Any check on the path string, or on a stat of it, can then pass for the real picture while the open lands on the link. The only answer that holds is to decide on what is actually opened. I will open the name part by part relative to the folder and refuse each part that is a link. On Windows that means not following reparse points, and keeping the folders on the way open without delete sharing so nobody can rename them in between. The POSIX side probably needs the same part-by-part walk with no-follow opens. Resolving links myself and checking where they land would just recreate the race, so links inside the folder are refused too. Following them would mean doing that resolution.

The interface has to change with it. The copy takes the folder and the name inside it instead of one joined path. PlatformOpenRead becomes (folder, name, found), and the result is a TSourceFile instead of a bool: read, missing, not regular, unreadable. That way the caller can word the warning. Names are split into parts on the local delimiters by NameParts, and empty and "." parts are dropped. An empty result means the folder itself, which is not a file. The fault tests around TFileTransaction::Copy have to move to the new signature. A name with a zero byte has to count as missing and not be cut to an existing "source". The preview helpers also gain a repository root field, which still needs a look where TPreviewAsset is built.

For edge cases, a link that leads out, whether at the file or at a folder on the way ("linked/inner.png"), keeps the message about leading out of the texture folder. A link that stays inside, at the file (alias.png) or at a folder (same/deep.png), gets a new message: it is a link, and links in the texture folder are not followed. A dangling link reports the full path as not found. How the two link messages are told apart after refusing probably needs a read of the name only for wording, never for what gets copied. I add an outside file inner.png and read it through "linked" so no flat collision hides the folder-link case.

The static test should pin all five warnings in order. It should also check that only real.png reaches the output, with its content.

The race test should run a swapper thread that keeps exchanging "crate wood.png" with a file link and "sub" with a folder link while exports repeat for three seconds. The layer for the folder case is written "sub\\lid.png" to cover backslashes. The test removes the outputs each round and counts copies. No copied file may read "secret". The wood and lid copies must each succeed at least once, so the race really ran and refusing everything cannot pass. That needs the atomic, chrono, thread, cstdio and fcntl includes.